When a site is built, each page's script is queued behind everything else. As a result, every page's script is made and held before any of them runs. A site with many pages piles up all its scripts at once, and files get written out of step order. Each page, and the style sheet, should be written before the build moves on to the next one.

Right now the callbacks in createCSSProcessor and createHTMLProcessorSheet pass their generated script to document->startProcessor. That appends it to the back of the document's first-in, first-out queue. The build script making these callbacks is still under way, so every page's script waits until the whole build has finished its steps. With many pages, all of them sit in memory together, and the files come out late and in the wrong order. What I want is for each generated script to run immediately after the step that produced it. I'll have both callbacks call document->startProcessorNext instead. The queue and DocumentBase gain that entry point, which prepends to the queue rather than appending. Prepending puts the page's script ahead even of the build script that is running, and that is the point. Scripts with no steps are still ignored, as before. Documents without a queue drop the script.

The test should drive a build whose steps each make a page script, one slice at a time with a fake clock. It should check that each page's steps run before the next page is made, and that a script queued behind the build still runs last. It should also check that the queue never holds more than one page's script at a time.